The kernel's scheduling loops test and mark a process's "already scheduled" flag for every reader they wake. Today each test and mark is a bit operation on a shared bit set, which costs extra work on a hot path. The scheduled-process set should make those checks cheaper, and nothing else about scheduling should change.

Right now CSRTKernel::SchProcs is a CSFBitSet. The signal code gets its raw bytes and, for each reader id, does bitbytes::GetBit to test it. It marks the id by OR-ing BitMask(id) into the byte at MakeIndex(id). That means an address calculation, a shift and a mask on every reader of every signal event. I want one byte per process instead, so a test is a single load and a mark a single store. I'll keep a raw-byte accessor so the loops stay as tight as they are now. Memory use grows eightfold, but only for process ids below FirstMonProcess, which is probably acceptable. I'll leave SchGuardSet and SchMonProcs as bit sets, because they aren't on this path.

The new class has to cover what SchProcs is used for elsewhere: Clear, SetSize (which keeps existing members and clears new places), SetTo, Count, First and Next. ReportRunError's listing of pending processes needs these. The declaration, the static definition, ReportRunError's signature and the reset in Cleanup all switch to the new type. Edge cases for the test: Next from a negative start, from the last place and past the end; members surviving a growth; SetTo both growing the set and staying within the current size; Count after Clear.